Every snare-wire resonator allocates its two 2400-sample delay lines as soon as it is constructed, even in voices that never turn the wires on. Across all voices that is a lot of wasted memory, and construction cannot happen on any thread. Wire lines should be allocated only for voices that ask for them, and wires without lines should pass audio through unchanged.

Right now the SnareWire constructor fills line_l_ and line_r_ with LINE_LENGTH zeros. process only bails out when mix is not above 0.001. I'm going to leave construction allocation-free and add an explicit allocate_lines step. It does nothing if the lines already exist, so calling it twice is harmless. This fits the pattern the voice is moving to, where each delay, comb, chorus, metal and string line is allocated on request and Voice::allocate_memory decides which ones a voice holds. A lazy allocation inside process would put an allocation on the audio thread, so I'm not doing that. An unallocated wire needs to be a clean bypass, so process should also return early when line_l_ is empty. reset then just fills empty vectors.

In this test file, every test that expects the resonator to act has to call wire.allocate_lines() after constructing the wire: the loop-period test, the mix-blend test and the shorter-block test. Otherwise they would see dry passthrough and fail. The benchmarks and extreme-settings tests need the same call. Probably a test should also confirm that a wire without lines leaves its input untouched.